The attribute-record functions (busca_en_su_tabla, AnadeNuevoRegistro, ModificaRegistro) take the whole per-run state object and reach into it for the database handle, a cache of table indexes, and the flags MantenerAsignaciones and RegistroGrafico. They also hand results back through out-parameters. That ties them to the run state, hides what they actually depend on, and makes them awkward to call and test on their own. They should depend only on the job's index of attribute tables and an explicit number when one is wanted. Found and new record numbers should come back as return values.

Today each of the three functions takes a core::RunState& and starts from a local helper, indexes(f). That helper throws a RunError when f.Bd is null and otherwise pulls an AttributeIndexes out of f.caches, building it from *f.Bd on first use. The functions then write through f.Bd directly. AnadeNuevoRegistro goes further: nextNumber reads f.MantenerAsignaciones and f.RegistroGrafico to decide whether to reuse the element's graphic number. So a record-writing routine makes a pass-level policy decision, and any caller or test has to fake a whole RunState just to add a row.

My plan is to have the callers pass an AttributeIndexes& and nothing else from the run. The database the functions write to becomes the index's own, through records.db(), and readBack asks the index for it as well. The policy flag leaves this file. AnadeNuevoRegistro takes RegistroGrafico by value and uses it whenever it is not 0, and the pass supplies 0 when MantenerAsignaciones is off. I do not want to add a bool parameter alongside the number. A zero already means "no number given", and the caller is the one that knows the policy. Both busca_en_su_tabla and AnadeNuevoRegistro return the record number instead of filling a reference. ModificaRegistro keeps its in/out registro, because it both reads the old number and writes the new one. The header drops core/runstate.h and includes catalog/attributeindex.h in its place.

One thing goes away with indexes(f): the "La base de datos no está abierta" check. Whoever builds the AttributeIndexes has to guarantee an open database now, and I still need to check the callers for that. The comments stop mentioning a "transaction group when one is open" and describe the job's transaction instead. The callers in the pass need updating to pass the job's indexes and to do the MantenerAsignaciones gating themselves.

The tests should pin down the gating moved into the caller. With the flag off, a nonzero RegistroGrafico must be ignored and the next free number below 60000 used. With it on, that number must be used as given. The reference model in the tests no longer has RunState to lean on, so it keeps its own small state struct. The tests should also check that busca_en_su_tabla returns 0 when nothing qualifies, since the old code set registro = 0 explicitly.